When an update fails or finishes, the updater window keeps the cancel control active even though nothing is left to cancel. The failure message and balloon also vanish right away, because the updater ends at once. The window should stop offering cancel once the update has ended, and the failure notice should stay up long enough to be read.

Today DoUpdateChange sets the label and shows a balloon for ucFinished and ucFailed, but it leaves the cancel controls alone. In ucFailed the label reads "更新失败：" plus the reason and the balloon says "更新失败！". The worker's fail() path removes temporary files, then reports ucFailed and returns straight away. The result is a live cancel entry with nothing behind it, and a failure balloon that barely gets shown. I'll call setCancelEnabled(false) in both terminal cases. That reuses whatever toggling the window already has instead of reaching into C1 and Button1 one by one.

On the worker side, fail() should pause for a new failedMs timing. I'll default it to 3000, about a balloon's lifetime. Since the field goes at the end of CVUpdateTimings, the test helper's aggregate initializer needs one more value, 0, so runs don't stall. A test should drive ucFailed and check the label text, the last balloon, and that C1 and Button1 both end up disabled. It should also check C1 is enabled before that.